An import's report shows field changes and list changes for each species, but a renamed species does not appear. The import also does not write renamed species today. Names a table renames should be written, and the combined report should list each rename in that species' block, so a reader sees every change the import makes.

Right now DescribeAllChanges merges two position-sorted sequences, field changes and list changes. For each position it prints the field block through DescribeChanges, or a bare "position name" header when that species has no field changes, and then the list lines. Name changes are not part of the merge, so a species that is only renamed produces no block. DescribeChanges can now take name changes and puts the Name line right after the header. I'll add a third span, names, and default it to empty so existing callers keep working. The merge then picks the smallest position across all three spans, and it calls DescribeChanges whenever the species has fields or a name, passing the name subspan.

I assume there is at most one NameChange per position and that names are sorted by position like the other two spans. That holds for PlanNameImport, which yields at most one change per row, but it still needs a check. Tests should cover a species with only a rename, a rename plus list changes with no field changes, and a rename plus field changes on the same species. In each case the species should get exactly one header, with Name before the fields and the list lines last.